The installer's steps report failure in two inconsistent ways. Some return a plain bool that the caller translates into an exit code. The folder-name check returns an int that the caller casts back to an exit code, which is fragile. Reading Install and InstallSteps therefore means remembering which helper speaks which language. The wanted outcome is that the uninstall-entry writer and the folder-name check report the installer's exit codes directly, and that their callers simply pass on any code other than success. The exit codes the installer produces must stay exactly as they are today.

Today WriteUninstallEntry returns bool. It is false when RegCreateKeyExW fails, and otherwise it is the AND of every SetString/SetNumber result. Install turns that false into kRegistryFailed. CheckFolderName apparently returns an int, where zero means accepted and a nonzero value is an exit code. InstallSteps casts that int with static_cast<ExitCode>. So the meaning of each failure lives in the caller, or in a cast that silently trusts whatever integer comes back.

I want WriteUninstallEntry to return ExitCode: kDone on success, and kRegistryFailed for both the key-creation failure and any failed value write. The accumulate-with-&= pattern stays as it is, so every value is still attempted, and only the final return changes to ok ? kDone : kRegistryFailed. Install then uses an if-with-initializer and returns the code whenever it is not kDone. That keeps the caller generic, so a future distinct code from the writer would flow through unchanged. I considered keeping bool and only cleaning up the CheckFolderName cast. But having one helper return a bool while its neighbour returns ExitCode is the inconsistency I'm trying to remove.

For InstallSteps, the check becomes "ExitCode named = CheckFolderName(...); named != kDone". This depends on CheckFolderName itself returning ExitCode, with kDone meaning accepted, so its declaration and body have to change too. That lives elsewhere and still needs a look. The old convention was zero-is-success, so if kDone is not zero, every success path inside CheckFolderName must now return kDone explicitly. I should also check whether anything else calls CheckFolderName or WriteUninstallEntry and still expects int or bool.

Tests should pin down a few things. A successful registry write yields kDone, and Install still proceeds to UpdateStartMenu. A failure to create the key, or to set a single value, yields kRegistryFailed from Install. A rejected folder name returns the same exit code as before. An accepted name continues to the programFiles and admin checks.